Memo text in the exported reports is wrapped into display lines of 38 letters. Today the width is counted in UTF-16 code units. A word typed with its accents stored separately (for example "e" followed by a combining acute), or a character stored as a surrogate pair, is counted as more than one place. A break can also fall between a letter and its accent, or between the two halves of a pair. The lines should count letters as the reader sees them and never split one. Otherwise exported reports come out with short lines and broken characters.

The wrapping rule lives in queries::memoDisplayLines, which takes the memo text and a width. The existing test uses a width of 4. The one-argument call probably defaults to 38, since the report tests expect 38-letter memo lines. Going by what the new cases expect, the function probably counts and cuts in UTF-16 code units today. A decomposed "é" then takes two places, and a hard cut of an overlong word can land between a base letter and its combining mark or inside a surrogate pair. The report writer would then turn half a pair into a stray character.

I want the counting and the cutting done on grapheme clusters. Normalizing to NFC first looks simpler, but it only fixes accents that have a precomposed form. It does nothing for two accents on one letter or for surrogate pairs, and it would change the text the user stored. Walking the string with QTextBoundaryFinder in Grapheme mode gives both the count and the allowed cut positions. The existing rules should stay as they are: a blank after 38 letters belongs to the line before, and words are fitted whole where they fit.

The tests should pin down several things. A 45-letter decomposed word splits 38/7. A letter with one accent, or with two stacked accents, sitting at position 38 stays with its line. A surrogate pair at the cut stays whole. Thirty decomposed letters plus a space and a seven-letter word fit on one line. A blank after 38 decomposed letters is where the break goes. The text report test then checks the whole path through encoding: each pair is written as one "?" and counted once in the warning.